When the service refuses a commit only for now, because the account is past its write pace or the server's disk is down at its free-space floor, it says how long to wait (a Retry-After). Today the client ignores that. Queued writes are treated as final refusals and dropped, and transactions fail right away. A payment or status change made at such a moment is lost or surfaces as an error even though it would pass seconds later. The client should wait the time the service names and send the same commit again, keeping order and showing the pending echo meanwhile. It should give up only after a bounded total wait.

Right now `worthRetrying` counts "unavailable", "internal" and authentication failures as worth retrying. Everything else, "resource-exhausted" included, is taken as the server refusing the write. For a write past a stored-bytes allowance that is correct, since resending it would only block every later write of its user. The service now also answers "resource-exhausted" in two passing cases: a pace refusal (reason WRITE_PACE) and a refusal at the disk floor. In both it sends a Retry-After. `post` is changing so that a store error carries the Retry-After delay-seconds, read through `withRetryAfter`, and `CloudFailure` exposes it as `retryAfterSeconds()`. The client has to act on that value.

I'm putting the decision in one small helper, `refusalWaitMs`. A failure from the store that names a positive wait is a refusal for now. The wait becomes milliseconds, capped at a longest wait of 60 seconds, and any other failure returns 0. That leaves `worthRetrying` alone: "resource-exhausted" with no wait still means the write stays refused, and I only reword its comment to say so. I don't want to widen `worthRetrying` to cover resource-exhausted. That would also retry the final quota refusals, and those can never pass.

The queue is where the wait happens. When `sendQueued` gets a failure with a non-zero wait, it clears `pumping`, sets a deadline `heldUntil` on the private data, starts `retryTimer` for the wait, and returns. It does not touch the service-fault counter and does not change the listeners' online state, because the service answered and said when to come back. The write stays at the head of the queue, so that user's later writes wait behind it and order holds. Other things can wake `pumpQueue` early, such as a new write or an auth change. So `pumpQueue` must check `heldUntil` first, and while the deadline hasn't passed it restarts the timer for the remaining time, at least 1 ms, and returns. The deadline timer needs a default that counts as already expired. I still have to check how `heldUntil` is declared and set up in the private header.

Transactions are never queued, because what they read must still hold. So for them I loop around the post inside `commitTransaction`. Each refusal for now adds its wait to a running total. If the wait is zero, or the total would go past the cap, the failure is rethrown and goes through the existing catch, which drops the echo and tells the caller. Otherwise the coroutine sleeps with `QCoro::sleepFor`. The echo stays in `pending` the whole time, so listeners still see it. After each sleep I check `self` and `d_->ending` and throw a "cancelled" failure if the client has gone. I keep the `co_await` on the sleep outside the catch block, because awaiting inside a handler isn't allowed. That needs the QCoroTimer and chrono includes. The reads are resent unchanged; if they are stale the server answers with a real refusal and there's no wait to follow.

Edge cases: a Retry-After of zero, a negative one, or one that won't parse all come through as 0, so they're treated as refusals that stay. A huge Retry-After is capped after it is multiplied, and the multiplication is done in qint64. Authentication-origin failures never carry a wait.

For tests: with a disk-floor config whose Retry-After is one second, a queued status set, a second write behind it, and a transaction should each be refused at least twice. Nothing should be stored while that happens, and the echo should show with pending writes. Once free disk comes back, all three should land in order and the listener should settle on the server value. A separate case should send a burst past the account's pace and check that every write lands. On the server side, the test should pin that a pace refusal carries WRITE_PACE with a Retry-After of 1.